On Linux, tkmtool replaces an output file even when the user has write-protected it. A read-only file of the user's is overwritten as long as its directory allows, and root gets through anything. Windows already refuses such a target. Linux should do the same, root included. It should exit with status 1 and report the reason, leave the protected file and its mode as they were, and replace none of the other targets when one of several is protected.

Today create_scratch, when it is replacing an existing target, goes straight to making a scratch file in the target's directory. The rename at the end replaces the old file whatever its mode. So a 0444 target is replaced silently. The scratch test even records this as the Linux behaviour, where Windows refuses with EACCES. I want the refusal before anything is made: if the old file has no write bit for anyone, or access(target, W_OK) fails, return -1. Root needs the explicit mode check, because access() lets root write anything. In the mode-bits case I set errno to EACCES myself. Otherwise I leave whatever access() reported. Checking up front, rather than after writing, means no scratch file is left behind and the directory listing stays unchanged.

The scratch test changes from "Windows only" to a per-case flag. The read-only target is refused everywhere, and the forbidden names stay Windows-only. In the write-faults suite I add a test that chmods each target of every output to 0444 in turn, including the extra files an output writes. It then expects status 1 with EACCES, all targets as before and no stray files, and checks that the mode is still 0444. The glTF image writing probably hits the same path. Its tests are being reworked so that a changed image takes a new numbered name instead of replacing the existing file.